Date and time boxes lose their input mask as soon as the focus leaves them, leaving only the typed text, or nothing if left empty. Some forms want the blanks to stay visible: either only while the box is still untouched, or always, so a date box shows "__/__/____" before anyone enters it. The current behaviour should stay the default. Some boxes also need the caret placed at the end of the text with nothing selected when they get the focus, including by Tab, where Qt itself selects all. Today the choices are full selection or leaving the caret where it was.

Right now the focus-in filter does some line-box handling, then returns early if the box is marked keep-caret, and otherwise selects the text once a mouse click has placed the caret. The focus-out path for date and time roles compares `displayText()` with `kEmptyDate` or `kEmptyTime`. Under a `QSignalBlocker` it clears the input mask and sets the text to either an empty string or what was shown. So the mask is always dropped on leaving, and keep-caret cannot move the caret to the end: it leaves the caret where it is. On Tab, Qt's line edit also does its own select-all.

For the caret, I'll add a per-widget property like the existing ones, with a `SetCaretAtEnd` setter. Acting directly in the filter is no use, because Qt selects a line box's text on Tab after this event. So I'll defer the work with a zero-length `QTimer::singleShot` parented to the widget. When it fires, I check `hasFocus()` first, since the focus may have moved on, and then deselect and call `end()` on a `QLineEdit`, or move the cursor to the end of a `QTextEdit` or `QPlainTextEdit`. The branch returns before the keep-caret and mouse-select logic, so the click-select timer cannot fight it.

For the mask, a `KeepMask` enum holds three modes: `Never`, `WhenUntouched` and `Always`. The value is stored as an int property, and the focus-out path returns early, keeping the mask and text, when the mode is `Always`, or when it is `WhenUntouched` and the box is untouched. `Never` converts to 0, so boxes that never set it behave as before. `Always` also has to show the blanks before first entry, so the setter applies `kDateMask` or `kTimeMask` at once, keeping the current text, under a signal blocker. It does this only if the mask is empty and the role is already Date or Time. That makes call order matter: the role must be set first. I still need to check that the focus-in code doesn't reset an already-masked box.

A test should show three things. An `Always` date box displays "__/__/____" from the start and keeps "12/0_/____" after leaving half-typed. A `WhenUntouched` time box has no mask at first, shows "__:__" after an empty visit, and after typing "0830" keeps only "08:30" with no mask. A caret-at-end box entered by Tab has no selection and the cursor at 3 for "abc", checked after a short wait so the deferred fix has run.